When the service refuses to delete a waiting-list entry after the user answered "Oui" to the waiting-list question, the refusal text (for example "erreur: entrée introuvable") only flashes as a toast. A toast disappears by itself, so the user can miss that the entry was never removed. A refused removal should instead show the service's message whole in an alert that stays until the user presses "OK". A successful removal should keep its short "Supprimé" toast, and answering "Non" should still show nothing. This matches how other refused actions in the app are now reported.

Today, when the save of the appointment sheet answers with a waiting-list match, CaseHoraireModel emits waitingListQuestionAsked. A "Oui" answer then sends a deletion carrying "license" and "idAttente". Whatever the deletion returns goes out through toastRequested. The test waitingListQuestion relies on this: it expects exactly one toast in both "Oui" rows, whether the body is "succes" (toast "Supprimé") or a refusal (the refusal text itself). So a refusal is treated as the same kind of passing notice as a success. That is the cause of the problem.

I want the refusal path in the model to emit alertRequested instead of toastRequested. The alert should carry the service's text unchanged and "OK" as its button, and no toast should go with it. I could simply prefix or restyle the toast. I'm not doing that, because the neighbouring work treats refusals everywhere as alerts that wait for "OK": status changes, reminder marks, clipboard pastes and places-service errors. Keeping this one as a toast would be the odd case out. The success branch stays a toast, and "Non" sends no deletion and shows nothing.

In the data table I'll add an alert column next to toast. The refused row gets an empty toast and "erreur: entrée introuvable" as the alert. The test counts toasts and alerts separately: one or zero depending on whether the expected text is empty, so each row asserts that exactly the right channel fired. For an alert, the argument at index 1 is compared to the message and the one at index 2 to "OK". That argument order is what I believe alertRequested uses, and I still need to confirm it against the signal's declaration. The deletion request assertions on field names and on idAttente "57" stay as they are.

One edge case still needs a look: a deletion that gets no answer, or a non-200 status. Those probably already go through the model's general failure handling. I'll check that they don't fall into the toast branch too. Whatever view connects to alertRequested also needs to present the alert over the editor until "OK" is pressed.